The skeleton hardware class names its private members two ways. Some end in an underscore (port_, streaming_, subjectName_, replayEnded_), while many do not (table, streamClient, health, replay, capture, system, tcp, testSocket, sampleClock, streamEndMutex, streamEndHandler). In the method bodies, members are easy to mistake for locals or parameters. Names like system and capture also read like free functions or verbs. I want every private data member of the hardware class to follow the trailing-underscore convention already used by half of them, with no change in behaviour.

Today the hardware class's source and header mix two naming styles for members. The newer state, such as port_, streaming_, streamIp_, replayStartTicks_, replaySampleTaken_ and reconnecting_, carries a trailing underscore. The core collaborators (table, streamClient, health, testServerRecord, capture, replay) and the SDK handles (system, tcp, testSocket, sampleClock, streamEndMutex, streamEndHandler) do not. The mix reads badly in places. StartTestServerStream declares a local int named socket next to the member testSocket. StartCapture calls capture->Start. Now reads system.LocalTime with nothing marking system as a member. I want one convention, and since the underscore form is already established, I extend it rather than strip it.

The work is a mechanical rename. In the header, the private declarations of table, streamClient, health, testServerRecord, capture and replay take the underscore. So do the inline accessors that touch them or testSocket: replaying, captureFigures, channelSnapshot, channelCount, channelTable, testServerConnected and SetStaleSeconds. In the source, every use in the constructor, destructor, ConnectStream, Connect, setReconnecting, FollowMovedServer, the health accessors, Now, LoadReplay, AdvanceReplay, the capture and test-server methods, FetchSample, SetTimeBase, SetStreamEndHandler, SetPort, SetupChannels, RecordPacket and EndOfStream follows. The members system, tcp, testSocket, sampleClock, streamEndMutex and streamEndHandler are declared further down the header, and those declarations need the same treatment so the source compiles.

I leave discovery as it is for this pass. It is used throughout the source, but whether anything beyond this class reaches it needs a look before I rename it. A partial rename that breaks another translation unit is worse than one member left inconsistent. I also considered dropping the underscores from the members that already have them. That would touch just as much code and would go against the style the newer members already follow, so I ruled it out.

One thing must not move: declaration order. The header notes that table is declared before the stream client so that it is destroyed after it, because the packet callback writes into it. Renaming in place keeps that order. The default member initialisers must stay as they are too: capture_ built from a bounded standard log writer, and replay_ built with FBTime::kTicksPerSecond. The lambdas that capture this and call HandlePacket, RecordPacket or tcp_.Read keep working once the member names inside them are updated. The mutex guarding streamEndHandler_ and reconnecting_ is the same object under a new name, so the locking in setReconnecting, SetStreamEndHandler and EndOfStream is unchanged.

Other code may use these names. The device class calls public methods like DisconnectStream and StopCapture, which keep their names. Anything that reached a member directly, through a friend or a test, would fail to compile, and that failure is the useful signal. Alongside this, the device's Close return value deserves a comment saying that false is the offline state, not a failure. That is documentation only.

Because behaviour is meant to be identical, the existing tests should pass untouched. What a test should pin down is that replay still keys samples at the host's time: FetchSample yields one sample per notification while replaying. It should also check that an end-of-stream datagram still reaches the handler except during a reconnect, and that the test-server socket is still closed and reset on stop. A clean build of every file that includes the header is the main check.